The parameter handling for `NAME=VALUE` settings and for `info` only works with VST 2.4 plug-ins, because it talks to the VST effect and dispatcher directly. The rest of the host is being opened up to other hosted plug-in kinds. Parameter names, labels, display texts, normalised values and typed-in values should go through the host's common plug-in interface, so any loaded plug-in can be described and set the same way. VST 2.4 behaviour must stay exactly as it is, including tolerance of over-long texts and trusting typed values only when the display confirms them.

Right now ParameterAccess holds a HostedPlugin and works with the VST 2.4 ABI itself. Count reads numParams off the AEffect, or 0 without one. Name, Label and Display all go through a private Text helper. It fills a 512-byte buffer via Dispatch with effGetParamName, effGetParamLabel or effGetParamDisplay, forces a terminator into the last byte and trims the result. Get and Set call getParameter and setParameter when the effect and the pointer exist, and Get falls back to 0.0f. SetNumber and SetText copy the typed string and send effString2Parameter, counting a return of 1 as acceptance.

That ties the whole NAME=VALUE logic to one plug-in format, even though none of it needs VST types. The sweep, bisection, DisplayAt and DisplayShows logic only ever asks for a name, a display text, a value, or "take this text". BlockRunner and CheckChannels are already moving to PluginInstance and its InputCount and OutputCount. So ParameterAccess should take a PluginInstance& too and ask it for ParameterCount, ParameterName, ParameterLabel, ParameterDisplay, GetParameter, SetParameter and SetParameterFromText. I keep Trim in ParameterAccess. Whitespace cleanup is about how the host reads texts, not a format detail, and every backend gets it for free.

I could keep the Text helper and add a generic dispatch-like call on the new interface. But that would just pass opcodes through, which is the VST coupling again. Named calls returning std::string and bool are what a second format can implement sensibly. The helper, the kTextBuffer constant and its comment leave this file. The text entry now reports success as a bool instead of comparing a dispatcher result with 1.

The edge cases now live in the VST side of PluginInstance, and I need to check it there. It should keep the oversized buffer, since many plug-ins write past the published 8..64 characters, and it should still force termination. It has to copy the typed string into writable storage before handing it over, because the new call takes a const string. It must map only a return of 1 to true. A missing effect or missing getParameter/setParameter pointer should still give 0 parameters, 0.0f and a no-op. The header comment and include change to plugin_instance.h. Callers that build ParameterAccess from a HostedPlugin in the command code probably need updating too.

A test should use a fake PluginInstance. Names and displays with padding should come back trimmed. SetText should succeed through text entry only when the display then equals the text, and otherwise fall back to setting the midpoint and then the start of the run. SetNumber should accept typed entry only when DisplayShows agrees. For the VST adapter, a name longer than 64 characters should survive intact, and a string-to-parameter result other than 1 should count as refused.